CommandTable keeps an iteration cursor inside the table. Walking it with firstCommand and nextCommand mutates shared state, so two readers, or threads sharing one table, trip over each other. The stateful walk should go away, and callers should read entries in order without the table tracking any position.

Today CommandTable carries an m_cursor member. firstCommand resets it, and nextCommand copies id, rights, name and about out of the entry under the cursor, then advances, returning false past the end. clearTable also has to reset the cursor. The header comment already admits the flaw: a table shared between threads has to be read through entries() instead. Since entries() returns a read-only span of CommandEntry in table order and carries no state, the cursor pair adds nothing but hazard. I'd rather delete it than add locking, or a separate iterator object, around it. ContactList's rewind/next walk is probably going the same way for the same reason.

Dropping the cursor leaves clearTable as just clearing m_entries. The header declarations and the m_cursor field go too. Any callers of firstCommand/nextCommand still need a look and a move to entries(). The iteration test goes away. The remaining tests should keep pinning entries() order and copyTable's deep copy.